Core now offers gamepads by their buttons' names next to the raw joystick. Nothing advances their state from frame to frame, so holds, presses and releases never update. A game that renders through Core's renderer should see its gamepads refreshed each frame, as its keyboard, mouse and joystick already are.

RenderingManager::BeginFrame steps whichever keyboard, mouse and joystick managers it was handed. There is no such hook for the new Core::Gamepad, so its press and release edges would never change unless the game stepped it by hand. Adding a gamepad pointer to the renderer's wiring would be the symmetric choice, but that grows the renderer's setup for every caller. Instead I key off the joystick: when the renderer's joystick is &Core::Joystick, it is the renderer wired to Core's managers, and it can step Core's gamepads as well. I do this through a shared poll in input/GamepadPoll.h that only steps once the game has queried a gamepad, so games that never touch gamepads pay nothing. The call goes after the joystick step so both see the same frame.

Edge cases: a renderer given its own joystick manager must not step Core's gamepads. A game that steps Core::Gamepad itself, as the fuzzer does, probably should not get a double step in the same frame, and the poll's bookkeeping needs a look for that. A test should check three things. Press and release edges on Core::Gamepad advance once per BeginFrame after the first query. Nothing is polled before that first query. A renderer with a foreign joystick leaves the gamepads alone.